The clickable picture widget looks and behaves like a button for mouse users, but screen readers and other assistive technology see only a static image label. It should be exposed as a pressable push button. It should still take no keyboard focus and still look the same.

Today PictureButton derives from QLabel. It shows its pixmap with no frame or margins, aligned top-left. It tracks a left-button press in m_pressed and emits its own clicked() signal on release, but only if the release lands inside rect(). To accessibility, it is a label with a graphic, and it offers no press action. Setting an accessible role on a label does not supply the press action. Deriving from QAbstractButton does: it brings button semantics, the clicked() signal and the release-inside-the-widget logic, so I can drop the hand-rolled mouse handling and m_pressed.

I keep the pixmap in m_picture and paint it in paintEvent at its natural size from the top-left corner. It looks the same whether pressed or not, which matches the current frameless label. sizeHint comes from the pixmap's device-independent size so high-DPI pictures don't double in size. I keep a pixmap() accessor because callers probably read it from the label. Focus stays Qt::NoFocus. I should check callers that use other QLabel API, or that connect clicked() with no arguments. QAbstractButton's clicked(bool) should still connect to such slots, but that needs a look. A test should check the accessible role is a button with a press action. It should also check that clicked fires on a left click released inside the widget and not when released outside, and that sizeHint equals the picture's size.